The person order code can't reach the behaviour that lives above it, such as the missions' own steps and a person entering a base, because nothing supplies it at program start. Those orders need to work, and resetting the program must clear them again.

InstallProgramTables currently wires the game mode table, the befehl callback source, the mission hooks, the screen calls and the start-mission function. Persons carrying out orders, though, depend on logic that sits above the persons layer: mission-specific steps and entering a base. The persons code can't include that logic directly without inverting the layering. So I'm following the pattern already used for kBefehlCallbacks and kScreenCalls. There will be a constexpr table, kPersonBefehlHooks of type PersonBefehlHooks from persons/person_befehle.h, and it is handed over through SetPersonBefehlHooks in InstallProgramTables. Like kScreenCalls, it starts empty and gets filled in as those pieces arrive.

The reset path has to mirror this. ResetProgramState should call SetPersonBefehlHooks(nullptr) next to the other teardown calls, so no stale pointer survives a reset. That means the persons code must tolerate a null hooks pointer and empty entries. A test should check that the hooks are installed after InstallProgramTables and are null after ResetProgramState. It should also check that issuing a person order without hooks installed does not crash.